The page benchmark reports times for walking, encoding, transferring and for first and later commands. It says nothing about what happens when a user types a value into the fill panel and the page shows it in place of a blank. That path runs on every keystroke, so a slowdown there would go unnoticed. The benchmark should measure it and print its median time next to the other results.

Each run of the loop loads the page, finds the held documents, counts blocks, and then times the stages script. The collected vectors are summarised at the end with medians or columns. I want one more sample per run: the cost of showing a typed value in place of a blank. The natural place is after `held` and `heldBlocks` are known and before the stages script runs. That way the page is in the same state the other measurements see. I search the held documents for one whose fifth paragraph (index 4) contains the blank "×××". The document also needs at least five sources so that `sources.at(4)` is valid. Then I map the offset inside the paragraph text onto its source block span. I time `PageScript::show` with a single replacement of length 3 and a sample value. If the script does not answer 1, the run should fail rather than record a bogus time. Afterwards I call `PageScript::restore` so the stages timing is not skewed by the altered page. One document per run is enough, so I stop after the first match.

No document may qualify. In that case the vector stays empty, and I print -1.0 instead of calling median on nothing. I should probably check that median really does misbehave on an empty vector. The blank's length is hard-coded as 3, which matches the three-character string. I give no limit for this line, because I have no agreed budget yet.